The server's tables carry no record of which schema version they are at. Each store makes its own tables with "create if not exists" on its own schedule. A database that a newer server has moved on is therefore used as it stands, and nothing says a database is older either. I want every server command to take on a database an earlier server made, keeping its tokens, and to refuse one marked newer without touching it. Migrate, token add and serve should all behave this way.

Right now OrderListStore::Prepare and TokenStore::Prepare each run CREATE TABLE IF NOT EXISTS for their own tables. Those tables are order_lists with its two indexes, order_list_servers, order_list_files and api_tokens. The main program calls these at different points: migrate and import call only the token side, and Serve calls both. TokenStore::Add also calls its own Prepare. Nothing stores a version, so there is nowhere to check whether the file belongs to a newer server. I am moving all table making into one shared routine, PrepareServerDatabase. It first sets up the catalogue's schema, as TokenStore::Prepare already does, because the catalogue refuses foreign tables. It then creates every server table and records a version in a server_schema table. Where that table holds a version higher than ServerSchemaVersion(), it throws ServerSchemaError. main must catch that error and print the database-problem message. Per-store versioning would scatter the check across files, so I am not doing it that way.

Both Prepare methods and their header declarations go away. Every caller switches to the shared routine, which also means Serve no longer calls the order-list preparation separately. The case to handle is an older database that has tables but no server_schema table. It has to be adopted without losing rows. The test should run on SQLite and PostgreSQL and cover these steps. Adding a token records the current version. Dropping server_schema and running migrate restores it and keeps the token. After the version is bumped past the current one, migrate, token add and serve all exit with status 2 and the "более новой версией" message, and they leave both the version and the token count unchanged.